The check that decides whether a file system moves written blocks to new room currently rewrites the first block of every extent in the overwritten range before looking at where any of them went. On a file system that relocates every block it writes, that needlessly moves one block per extent, which costs space, fragments the file, and can hit "no room" for nothing. The answer is already settled by the first extent. The check should give the same answers as now while touching as few blocks as it can, so that it leaves the file's layout as undisturbed as possible.

Right now `WritesOverToNewRoom` builds one `Probe` per extent that holds bytes in the overwritten range: its offset, a length of at most one block, and its physical place. It then reads and rewrites every probe's bytes in one pass, calls `MapExtents` once, and returns true if any probe's place changed or the mapping failed. An empty probe list returns false. A failed read returns `copiesOnWrite`, and a failed write returns true. The weak spot is the order. By the time the code learns that the first block moved, it has already rewritten the first block of every other extent. On a copy-on-write file system each of those rewrites gives the block new room, or runs out of room.

The fix is to do the work in two rounds. The first round reads, writes and re-maps only the first probe and compares its place. If it moved, the function returns true at once, because a file system that moved that block moves every block it writes, so nothing else needs to be written. Only if it stayed put does a second round do the same for the remaining probes, with a second `MapExtents` call. I keep the per-probe read, write and compare code unchanged and drive it from an outer loop over the ranges [0, min(1, n)) and then [1, n). That way there is no duplicated copy of the read and write loop. I prefer this to special-casing probe zero before the existing loop.

Edge cases I need to check. With no probes, the first range is empty and the outer condition stops it, so the result is still false. That means the separate `probes.empty()` test can go. With exactly one probe, the second range is [1, 1) and the loop ends after one round, so the mapping is not redone. A read failure in the second round still returns `copiesOnWrite` after earlier probes were rewritten, which is what happens today too. The doc comment above the function should say that the first extent's block is written alone first.

A test should pin down that on a file system that moves written blocks, a file with several extents comes back true and only its first extent's physical place changes. On an in-place file system the answer should stay false with every extent probed. A single-extent file and a range holding only holes should also keep their current answers.